The archive readers treat paths that differ only in case as the same item. Suppose an archive holds both "Docs/readme.txt" and "docs/README.txt", or both "a" and "A". In that case one of them cannot be reached, listed or unpacked on its own, and a folder unpack can pull in a sibling whose name differs only in case. Each spelling that the archive records should be its own item. A path that no item spells exactly should still resolve, ignoring case, to one predictable item, so that lookups typed in a different case keep working.

EntryList currently keys both m_byPath and m_folders by key(path), which is toCaseFolded. As a result, find and findFolder return the last item whose folded path matches, and "a" and "A" collapse into one entry. Callers then build on this. The readers' unpackFolder collects items with a case-insensitive compare against the folder path, and StreamUnpacker::innerPath uses find to decide whether a path is already inside the listing. Every exact spelling is therefore invisible, and a writer that needs "a" and "A" to be two names has no way to ask.

I will key m_byPath and m_folders by the exact path, still keeping the last index, because that is the item a full extraction leaves on disk. For paths that match no item exactly, I will add a case-insensitive fallback map from the folded path to the first item spelt that way. Building that map eagerly would cost a second hash for every archive, even though almost every path handed in comes straight from the listing. So I will make it lazy and mutable: spelling() fills it backwards on the first miss, so the earliest index wins, and add() keeps it current once it is built without overwriting an existing key. clear() has to reset both the map and the flag. find and findFolder become findExact and findExactFolder applied to spelling(path). One edge case follows from this: if a file is spelt exactly as the path, spelling returns that exact path, so findFolder misses and does not fall through to a folder that differs only in case. I will document that. I will also add folderSpelling, so that callers can match children against the archive's own spelling.

Other code has to follow. unpackFolder in both readers should take the resolved folder's path and compare it exactly. folderOutputInfo should use folderSpelling. innerPath should test with findExact and try case-sensitive stripping of the tar name before case-insensitive stripping. ZipCatalog needs exact variants as well. Tests should cover these points: two case-variant siblings unpack separately; a wrong-case lookup picks the first spelling; a duplicate exact path still yields the last index; and an item added after the fallback map is built is still found.